Today a program using the Base can only see the identity cached from the first connect. It also cannot inspect the base's legacy short configuration record as sent: only the radius derived from it is exposed. Programs that check the base itself want a way to re-ask the base for its identity, with later identity() calls reflecting that answer. They also want the short record's raw fields: base type, motor type, radius in q8, and the sensor and bumper counts.

Right now identity() reads the Session's stored identity without a request, and radius() calls getConfig and converts radiusMm() to metres. Nothing re-sends connect, and nothing exposes the record behind getConfig. For the re-read, I send driver().connect() inside s.call, so failures map the same way as other requests. I turn the answer into an Identity with detail::identityOf, keeping the channel the session already knows from s.identity().channel, since connect probably does not report it. Then I store the result with the Session's new keepIdentity so identity() returns it from then on. Keeping it only inside Base would split the two views of the identity.

For the short record I read getConfig's base_conf_response_t and copy the fields unconverted into ShortRecord. radius_q8 becomes a signed int, matching the 24.8 fixed-point note in the header. This deliberately differs from radius(), because a checker wants the bytes as the base sent them. A test should pin down that shortRecord() still works when the binary configuration read fails.